The benchmark that sets our history searches against `LC_ALL=C grep -c -F` reports numbers we can't trust. It averages our scan's wall time over all iterations, but it takes grep's best wall time. It also uses wall time only, so on a machine that is busy with other work the figures mostly measure the neighbours. We want both sides measured the same way, as best runs. Next to the wall-time figures we want CPU-time figures, so the ratio to grep means something on a shared machine. The Esc check inside the benchmark should match what the program does.

Today `againstGrep` runs the scan inside the benchmark loop, adds up the wall time of each iteration and reports the mean as "ms". On the grep side, `grepMilliseconds` runs the command four times, throws away the first run because it only warms the cache, and keeps the minimum wall time of the other three. The "ratio" therefore divides our mean by grep's best, which makes us look worse than we are, because one slow run drags the mean up. Both numbers are wall-clock times, so whatever else is running on the machine ends up in both of them.

First I make both sides use the best run. In the loop I keep a running minimum instead of a sum, and I report that minimum. Then I add CPU time next to the wall time. For our own scan, the right measure is the CPU time of the calling thread: `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read before and after `scan()`. Grep runs through `std::system`, so its time lands in `getrusage(RUSAGE_CHILDREN)`. That counter only grows as children are waited for, so the difference before and after each `system` call gives the CPU time of that run. I add user and system time together, because grep's reads count as real work too. A small struct holding a wall and a CPU milliseconds value carries both minimums, and `grepMilliseconds` becomes a function that returns one. I also raise grep's run count from four to six, so we keep the best of five runs rather than three, which fits the minimum-based reporting.

I could have measured process CPU time for the scan instead. That would also count benchmark-library threads, if there are any, so I stay with the thread clock. The child rusage totals collect every child the process has waited for, but I take the difference around a single `system` call, so earlier children don't matter. One point needs care: I take the CPU snapshot before `system` on every run, warm-up included, and after the warm-up I skip the update with `continue`. That way the skipped run never pollutes a minimum. If `system` returns -1, the function returns a value-initialised struct of zeros, and the ratio guards (`grep.wallMs > 0`, `grep.cpuMs > 0`) then report 0 instead of dividing by zero. The new counters are "cpu_ms", "grep_cpu_ms" and "cpu_ratio", alongside the existing "ms", "grep_ms" and "ratio". Those three keep their names but now mean best-of rather than mean for our side.

Next, `escapeHeld` in the benchmark. The program's own Esc checks now test the key first and the window second. Their comment says the key is up for nearly every record, and asking for the window costs more than asking for the key. The benchmark copies that test before each record, so it must use the same order, or it would time a slower check than the program actually runs. The result is the same either way, since both conditions are joined by `&&`. Only the cost changes.

The header comment needs a line saying the ratio is taken from best runs and given both as wall and as CPU time. The new comment above the two CPU helpers explains why CPU time is reported: on a shared machine the wall time belongs as much to the others as to us.

A test can't pin down the timings themselves. What does need covering is the reordering in the program: a held Esc must still stop a loop with one beep. The history test in another file covers exactly that, with Esc going down partway through filling the print range and exactly one beep expected. In the benchmark I only need to check that all six counters show up and that the ratios are 0 whenever grep's figures are zero.